The S-record line decoder accepts lines that contain characters other than upper-case hex digits whenever the checksum still happens to match, so wrong bytes can pass as valid. Any line with such a character should be refused, whatever its checksum, while the same line in upper case still decodes.

The decoder probably turns each character into a nibble with plain arithmetic and never checks that the character is 0–9 or A–F. A lower-case letter or a 'G' then becomes some other value, not an error. The checksum cannot catch this, because it is computed over those same wrong values. A line can be built so the sum still comes out right, as the lower-case case does ("ac" reads as 0xCC). The line is then accepted with the wrong data. So the digit check has to happen on its own, before or during conversion, not left to the checksum.

Accepting lower case as ordinary hex might look friendlier. But it would decode the bytes differently from the instrument's digit rule, so refusing is the consistent choice. The check must cover every field: count, address, data and checksum.

The tests should pin down three things. The crafted lower-case line returns 0. Its upper-case twin returns 1 with type '3'. A line with 'G' in the address returns 0.